On Windows, several things go wrong with names and times. A working directory whose name has characters outside the system's code page does not come back intact. A path that is not valid UTF-8, or that holds a NUL, can end up naming some other file. Local time follows a TZ variable with United States daylight saving rules, and gives nothing for moments before 1970. Appending a record also stops other programs from renaming or deleting the file while it is open. Windows should behave like POSIX: names kept exactly, correct local dates, appends that get in no one's way.

Today the Windows layer leans on the standard library in three places. Wide builds a std::filesystem::path from the UTF-8 bytes and takes its wstring. LocalTime calls localtime_s. The caller that needs the working directory asks std::filesystem::current_path and takes path::string(). On Windows that last call converts through the active code page, so characters outside it are probably lost or the conversion fails. Since paths are UTF-8 everywhere else in the program, the working directory should come from the wide call and be converted to UTF-8 by hand. I'll add a WorkingDirectory function to the platform layer for this. POSIX keeps the filesystem-based version, and CurrentDirectory still falls back to "." when there is no answer.

For the conversions I'll write Wide and Utf8 directly on MultiByteToWideChar and WideCharToMultiByte. Malformed UTF-8 becomes U+FFFD, and an unpaired surrogate on the way back does the same. A name containing a NUL must not be cut at the NUL when it reaches a C-string call, because the cut name could open a different file. So Wide returns an empty string for such a name, which no wide call accepts. Empty input, or input longer than an int can hold, also gives an empty result. SystemMessage already has a hand-written WideCharToMultiByte sequence, so it will use Utf8 instead. GetCurrentDirectoryW's first answer includes the terminating NUL, and the directory can change between calls. I'll loop: a result below the buffer size means it fit, a larger one is the new size to try, and zero means failure.

localtime_s is the wrong source for local time. It reads TZ when one is set, applies United States daylight saving rules to it, and refuses negative times. I'll turn the moment into a FILETIME, then into a UTC SYSTEMTIME, and convert that with SystemTimeToTzSpecificLocalTime against the active zone. That needs a FileTimeOf helper that refuses moments before 1601 and moments whose tick count would overflow a signed 64-bit value. Keeping to that bound also keeps FileTimeToSystemTime within range. TimeOfFileTime and its constants move up into the first anonymous namespace beside it. The ticks-per-second constant becomes signed so the bound arithmetic stays in int64. SYSTEMTIME has no day of year, so a small DayOfYear computes it with the Gregorian leap rule. tm_isdst becomes -1, because the API does not say whether daylight saving applied. Any failure returns a zeroed tm.

AppendWhole currently shares read and write but not delete. While it holds the file, another program that renames or deletes it, such as a log rotator, is refused. Adding FILE_SHARE_DELETE fixes that. A program holding the file without write sharing still makes the open fail, and the record is reported as not written.

The header comments need updating to describe the new LocalTime behaviour and WorkingDirectory. The test helper that sets modification times on Windows goes through std::filesystem::last_write_time. It should set the time on a handle with SetFileTime instead, because the C library's file times end in 2038. LocalNoonMoment uses mktime, which follows the same C library rules I'm moving away from. It probably needs to move out of the header into the support source so Windows can compute it to match. That still needs a look.

Tests should pin down several things on Windows. LocalTime should give correct dates for moments before 1970 and after 2038, and should ignore a TZ variable. The working directory should come back intact when its name holds characters outside the code page. A path with an embedded NUL or malformed UTF-8 should open nothing else. An append should succeed while another handle allows deletion, and the file should be renameable during it.